In the network setup wizard, the WiFi branch checks the connection as if it were Ethernet. It looks up the controller's address on the wired interface, so it can pass or fail for the wrong reason. Saving wired settings also overwrites the wired DNS, which should only be displayed. The WiFi check should reach the WiFi interface's own address, waiting for a DHCP lease when needed. The wired DNS cells should be left alone.

Today `NetWritePlan` writes the four wired DNS octets (`kWiredDNS`) whenever a DNS is given for a wired fixed address. `ValidateNetSettings` rejects a bad DNS of any kind. But the wired DNS is only meant to be shown, so a stray or malformed value there should neither be written nor block saving. I'll drop the wired DNS write and restrict the DNS check to WiFi. Leaving the validation on for wired would refuse input for a field we no longer use.

The WiFi check currently resolves the target address from the wired table, table 16. That happens because `TCheckTarget` has no way to say the kind is WiFi; the wizard even routes WiFi to the Ethernet check page. Rather than overload `IsRNDIS`, I'll add `IsWiFi`, set it in `CheckTargetOf`, and carry it through the controller into a separate WiFi check page. `RunLANCheck` then reads the WiFi IP from table 22, waiting for DHCP with its own timeout message.

Tests should pin down that wired DNS cells stay unchanged after applying settings, and that a bad WiFi DNS is still refused. They should also check that the WiFi check succeeds or fails by the WiFi address regardless of the wired one, including the DHCP wait.